The screenshot helper in the live UI tests gives up as soon as one F12 press produces no picture. A press that arrives while the page still holds the keyboard never reaches the app, so tests quit early for no real reason. The helper should press again in that case. When no picture ever shows what the test is looking for, it should fail with a message saying how many pictures were taken and where they are.

Right now `pictureShowing` presses F12 inside `waitUntil` and then calls `waitForOutput` for the "[picture] name" line. If that line doesn't come, the lambda returns true, which ends the outer wait right there and hands back an empty or stale `PngPicture`. Nothing records that this happened. The likely cause is that the page sometimes still owns the keyboard and swallows the key, so one lost press ends the whole wait. I will instead poll `liveOutput()` for the exact "[picture] name\n" line for a short while, up to two seconds. If it doesn't appear, I return false so the outer `waitUntil` presses again. `taken` doesn't advance in that case, so the same file name is asked for next time.

I also want a clear failure. A `shown` flag keeps the result of `shows`, and after the wait an EXPECT_TRUE reports `taken` and the `live` directory, so a human can look at the last picture. The helper still returns that last picture, so callers keep working. Matching the trailing newline keeps "velmora-001.png" from matching a longer name. One thing still needs a look: once `taken` reaches 99 the zero-padding in the name breaks.